The interpreter now evaluates reverse, rotate and transpose (⌽ ⊖ ⍉), but the benchmark program has no cases for them, so we cannot tell how fast they are. I want the benchmark to cover them the way it covers take, drop and the others: ⍉, ⌽ and ⊖ on a 1000 × 1000 integer matrix, a rotate by one of the integer vector, reverse of the boolean vector, and transpose of a 1000 × 1000 boolean matrix. Each case needs a straightforward hand-written C++ version to measure against. Boolean inputs matter most, because bit-packed data is where a naive implementation is slowest.

The benchmark sets up workspace variables with `s.run`: I, B, the integer matrix M, and V. It then lists named cases, each an APL expression with a hand-written C++ lambda that writes its result into `out` through `z`. The lambdas read the interpreter's storage directly with `s.data`, `load_el` and `store_el`, and B is packed 32 bits to a word with the first element in the high bit. None of the cases uses the structural functions the interpreter just gained, so the new handlers for ⌽, ⊖ and ⍉ have nothing to be measured against.

I need one more input, a boolean matrix, which I make with `BM←1000 1000⍴B`. To read the elements of a matrix I add a small `matrix` helper that returns `s.data(name) + 4`, which steps over the second length. For rotating the vector I use `s.data("I")` directly, the way the existing vector cases do.

Each baseline should be the obvious fast version and nothing clever. For ⍉M I use a 32 × 32 tiled loop. It avoids the cache damage of a naive column walk, but it is still plain scalar code, not SIMD. ⌽M reverses each row element by element. ⊖M copies whole 4000-byte rows in reverse order with `memcpy`. 1⌽I is two copies: elements 1 to n−1, then element 0. ⍉BM goes bit by bit down each column and stores a full word every 32 bits. I choose that on purpose over a proper 32 × 32 bit-matrix transpose, because it is the simple thing a C programmer would write first.

⌽B is the one case with real edge cases. I build each output word from the 32 source bits that end at a moving position `end`. That position starts `shift` bits short of the top, where `shift` counts the unused low bits of the last word. When `first % 32` is nonzero the bits straddle two words. I load them as a 64-bit pair and shift, and the second word is at most word `words − 1`, because `first + 32 ≤ end`. When `shift` is 0 because n is a multiple of 32, every window is word-aligned. For the last window, where `end < 32`, only `end` real bits exist. I mask off the low bits, reverse with swap steps and a byte swap, then shift left so the leftover bits are zero. In ⍉BM there is no final partial word to flush, because 1000 × 1000 is a multiple of 32.

Other things to look at. The result buffer holds `8n + 64` bytes, and the three integer-matrix results each need 4,000,000 bytes, so n has to be at least about half a million. I need to check the default n. Also, `1000 1000⍴B` repeats B cyclically when n is smaller than 1000000. The loops hard-code 1000, which matches the shapes given to ⍴.

Each baseline's bytes should match what the interpreter gives for the same expression. That matters most for ⌽B when n is not a multiple of 32, and for the padding bits. If the harness already compares results, the new cases are checked with no extra work. If it does not, I should compare them once by hand. The correctness of the primitives themselves is the job of the generated tests against the reference model.